Interface texts are looked up by bare numbers ("entry 82", "entry 84"), and callers pass around lambdas that combine an entry number with the interface language. This makes messages easy to mix up and hard to read. Texts should be named and should know the current language themselves.

Today learnedStateText takes a std::function<std::string(int)>. It returns text(classifier::kStoreDamagedText) when the filter could not be loaded. Otherwise it fills classifier::withValues(text(classifier::kLearnedSoFarText), ...) with the spam count, the good count and minimumOfEach. The caller builds that function by capturing the Carica_Testi table and settings.interfaceLanguage(). I will make the header take the texts object by const reference and include language/texts.h. Lookups will use named values such as language::Text::StoreDamaged and LearnedSoFar. I will also update the comment so it names those values and drops the numbers.

A callback keyed by int would still let any number through. A typed object that reads the language from the settings keeps the two from drifting apart. Every caller of learnedStateText and the TeachingContext construction must change to match. So must the classifier's withValues references, which now point at language::withValues. A test should check both branches: the damaged-store message when there is no filter, and the learned counts substituted in order as %1, %2, %3.